Port discovery and the command-line tool both talk to Qt's serial port info class directly, and the tool calls `::isatty` itself. I want all system-specific work to sit in the platform layer: listing the operating system's serial ports, reading USB vendor/product IDs and serial numbers, and checking whether standard output is a terminal. The portable discovery code should only deal with virtual ports. Port listings, descriptions and the refusal to write binary settings to a terminal must look exactly as they do today.

Right now this file does two jobs. It scans a folder for virtual ports, and it also asks `QSerialPortInfo::availablePorts()` for the system's ports. For each system port, `describe()` builds a label: the description, then manufacturer and "serial %1" in parentheses, with "Serial port" as a fallback. Each port is ranked with `systemPortRank`, and `discoverPortTable()` merges both lists through `buildPortTable`. Separately, `listPorts()` in the CLI calls `availablePorts()` again and keys the results by `systemLocation` to print the USB VID:PID and serial number. So the Qt serial port dependency leaks into two places, and the CLI enumerates ports twice.

My plan is to move system enumeration, the description logic and `discoverPortTable` next to the existing platform serial code. This file then keeps only `discoverVirtualPorts`, and its `QSerialPortInfo`, `<algorithm>` and `platform/serialsystem.h` includes can go. Since the CLI still calls `discoverPortTable()`, I have to check that the relocated version is still declared where the CLI finds it. I also need to check whether `PortDiscoveryTexts` is still used here. The "serial %1" and "Serial port" strings travel with `describe()` and will need a translation context wherever they end up.

In the CLI, the USB details come from a platform lookup keyed by the table's `portDeviceNames` (a `std::string`) instead of a `QString` location. A missing vendor or product ID becomes a negative value, so the "USB %1:%2" line only appears when both are present. `isatty` moves behind a platform call. Tests should pin down that the description format is unchanged, that ranking and table order are preserved, that the USB line prints only for known IDs, and that the terminal refusal in `readSettings` still fires.